Reading a large Wine registry file is slower than it should be. Most of the text is hex value data, written by Wine as pairs of digits each followed by a comma, and quoted names and strings that are almost all plain ASCII. The text reader handles both one character at a time and pays the full per-character cost for every byte. Loading should get faster on big files. The parsed result must not change at all: the same bytes, the same strings, and the same errors on malformed input. Users with large prefixes feel this on every load.

Right now `ReadHexBytes` loops over the text calling `SkipSpace` and then, probably, decodes one hex pair with its separator per pass. Each pass also checks for line continuations and reports problems. `HexValue` is a chain of three range comparisons. `ReadQuoted` pushes a single `char16_t` for each plain character and then runs the loop condition again. None of this is wrong. It is just per-character overhead on the bulk of a registry file.

For hex I want a fast path that runs before the existing general handling. It takes three characters at a time as long as they are two valid hex digits followed by a comma, and appends the byte directly. It stops at the first triple that doesn't fit, such as the last byte with no comma, whitespace, a backslash continuation or a bad digit. That triple, and everything after it, still goes through `SkipSpace` and the slow path, so error positions and messages stay as they were. To make the digit test cheap I replace `HexValue`'s branches with a 256-entry `constexpr` table indexed by the unsigned byte, with -1 for non-digits. A single `(high | low) < 0` check then rejects either bad digit. I prefer a table to a SIMD trick because it is portable and simple.

In `ReadQuoted`, once a character is known to be plain, I scan ahead while bytes are not the close character, not a backslash, not NUL and below 0x80, and append the whole run at once. The limits on that scan matter. Bytes at 0x80 and above probably need the UTF-8 decoding that follows, and NUL and backslash have their own handling. So the run must end at each of those, and the first character keeps whatever treatment the existing branch already gives it.

Tests should pin down the following. Hex data with and without a trailing comma. Continuation lines that break mid-sequence. Uppercase digits. An invalid digit right after a long valid run, which should still give the same error. Quoted strings that mix ASCII with escapes, non-ASCII characters and an embedded close character. In every case the output should be byte-for-byte the same as before.